The Nikon Z simulator accepts the photo and movie exposure widgets in either live-view mode. That does not match the camera, where the live-view selector decides whether photo ISO and aperture or movie ISO and aperture take sets. The event tests lean on this. The Z9 reaction table drives the movie ISO and movie aperture widgets in the default photo mode. The tests should follow the camera's real behaviour so that they keep passing once the simulator refuses sets that don't fit the current mode.

Right now the reaction table for "nikon-z9" sends "kd_nikon_movie_iso" → event 13 with 3200 and "kd_nikon_movie_f_numer" → event 11 with 560. It does this without touching "mrb-LiveViewSelector", so it relies on movie widgets working in photo mode. The Nikon toggle test sets "movie" to 1 on a Z8 and checks event 10 with 1 at offset 20, again without any selector change. Once the simulator gates sets on the selector, movie, movie ISO and movie f-number return GP_ERROR_CAMERA_BUSY in photo mode. The widget test elsewhere pins that down, so both of these tests would break.

The table drives everything in the default mode, so the simplest fix for the Z9 rows is to point them at the photo counterparts, "kd_nikon_photo_iso" and "f-number". The event types and payloads (13/3200, 11/560) stay the same. That keeps the table a pure photo-mode check.

The movie-side coverage then moves into the Z8 test, which I rename to reflect that it covers several movie-mode widgets. It first sets the selector to "1" through the sim, then sets movie, movie ISO and movie f-number in turn. After each set it waits for the matching event: type 10 with Int32(20)==1, type 13 with 3200, and type 11 with 560. Because the events are read in sequence, the test also pins down their order. I probably want ASSERT on the selector set, so a failure there doesn't cascade into confusing event mismatches.